The video repair window uses a form of `QTreeWidgetItem::setTextAlignment` that newer Qt 6 releases deprecate: a plain integer alignment. This happens when MOV files are added, when repair jobs are queued, and when a repair result is shown. The build warns, and it fails when deprecated APIs are disabled. The calls should compile cleanly against current Qt 6. The alignment the tree columns get today must stay exactly the same.

Right now `OnAddMOVFile` and `OnRepairMOVFiles` align the size column with the literal 134. `ApplyResult` aligns the status column with 128 when a repair succeeds and with 32 when it is left awaiting action. Each value is a raw int, so these calls resolve to the `setTextAlignment(int, int)` overload, which recent Qt 6 marks deprecated in favour of the one taking `Qt::Alignment`. The fix is to hand over a real `Qt::Alignment` built from the same bits. I'll use `Qt::Alignment::fromInt` with the literal unchanged.

I could spell these out as named `Qt::AlignmentFlag` combinations, which reads better. But 134 in particular combines several flags, and writing it by hand risks changing which bits are set. Wrapping the existing integers keeps the column layout bit-for-bit identical. `fromInt` is only available in Qt 6 releases that provide it, so I should confirm the project's minimum Qt version. I should also check other files for the same int-overload calls, since they would hit the same deprecation. There is no logic to unit test here. The check is that the file builds with deprecation warnings treated as errors, and that the size and status columns still look the same after adding, queuing and finishing a repair, for both the completed and the awaiting-action paths.